When the calculator window opens with a placement saved in the settings file, the saved position and size should be where the window first appears, with no visible jump. Restoring should also leave the window in its saved maximized or normal state. A saved position that would put the window partly off the screen, for example after a monitor is removed, should bring the whole window back onto the work area at its saved size. The point is that users get back the window as they left it, fully visible, without flicker or needless moves and layouts while settings load.

Today FramePlacement only defers the maximized and minimized states until the window is shown. moveTo and resizeClient call SetWindowPos on the hidden frame right away, and frameRect and clientSize read GetWindowRect and GetClientRect straight from the frame. Restoring a saved placement therefore moves and resizes the frame once per value read from the settings file, and each of those steps probably triggers a layout. Win32WindowSurface::show calls m_frame.bringOnScreen() and then m_placement.showAsPlaced(). The on-screen correction is split from the placement logic, even though it only makes sense after the final rectangle is known.

My plan is to extend the pre-show deferral to position and size. I'll add an optional pending record of x, y, client width and client height in pixels. Its first use seeds it from the frame's current rect and client size, so setting only x keeps the other values. While the window is hidden, moveTo and resizeClient write into this record, and frameRect and clientSize report from it. That way the placement reads back exactly what was set, which matters because the settings code may read values back while it restores. showAsPlaced applies the pending rect with a single SetWindowPos, clears it, and then calls bringOnScreen before showing. Moving bringOnScreen into showAsPlaced, and dropping it from Win32WindowSurface::show, puts it after the saved rect is in place. It also keeps the show-time contract in one spot, which I'll note in the class comment.

I could instead keep the immediate SetWindowPos calls and only suppress layout, but that still moves a window we haven't decided on. It also puts the rounding and read-back behaviour in the hands of Win32 frame metrics on a hidden window. Keeping the values ourselves is simpler. frameRect can compute the outer rect from the pending client size through frameSizeFor, so the stored client size stays exact. For maximized windows the single SetWindowPos sets the normal rectangle before ShowWindow maximizes, so restoring un-maximizes to the saved spot.

Edge cases to keep in mind. The order of maximize relative to the position setters, which the pending record doesn't care about. An off-screen position such as x of 3000 and y of -500 in layout units. The normal rectangle's size must survive bringOnScreen unless it truly cannot fit, since the comment promises it only shrinks then. And isShown has to be false throughout the restore, so nothing flashes.

For the test, OpenWindow takes an optional restore callback that it assigns to placements.onRestore before opening. The test sets the placement inside that callback and checks that x, y, width and height read back unchanged, and that the active window is not visible during restore. After the window shows, it checks visibility, zoomed state, and the rcNormalPosition size against frameSizeFor for the saved client size. It then checks the exact position for on-screen cases, and containment in the SPI_GETWORKAREA rectangle for the off-screen case.